Every edit node keeps its own full copy of the LOGFONT in `m_lf`, even though most nodes in a document use the same font. The font and character records already follow a share-until-edited model, but the LOGFONT does not. It should work the same way: nodes with identical fonts share one record, and a node gets its own copy only when its font actually changes. Reading and writing documents, the layout consistency checks, and the check that text and face names can go into XML must behave exactly as they do now.

Today `m_lf` is a plain `LOGFONTA`, and code reads and writes its fields directly. In this file, `ReadProperties` passes `p.m_lf` by reference into `ReadLogFont`, which fills it from the image. `CheckStreamedLayout` reads `lfHeight` and `lfWidth` into the streamed value check. `OwnTextsAreXmlText` reads `lfFaceName`. Once `m_lf` becomes a shared, copy-on-write record, none of that member access compiles, and any write that skips the editing path would change every node sharing the record.

I am following the pattern the other records already use: `->` for reads and `Edit()` for writes. For reads this is a mechanical swap, and the values reaching `CheckStreamedValues` and `FaceIsXmlText` stay the same. The read path is the delicate one. `ReadLogFont` wants a `LOGFONTA&`, so I pass `*p.m_lf.Edit()`. That detaches the record before the stream writes into it, and the handle lives until the end of the full expression, which covers the call. I would rather keep `ReadLogFont`'s signature than read into a local and assign it, because that would mean another copy and another place for the face-name handling to drift. `faceOk` still comes from the same call.

Other files need the same treatment: `Reset` gives the node a fresh record before assigning the default font, the math templates, the kan boxes, the property-table accessors, and `SameFontAndDecoration`. Tests should cover three things. Loading a node whose record was shared must leave the other sharers untouched. Layout values must round-trip through the stream and pass `CheckStreamedLayout`. A non-XML face name must still make `OwnTextsAreXmlText` return false.